Sprite sheets whose tiles touch, with no background gap or gutter between them, are often misread by grid detection: the tiles come back as blocks of several tiles or as halves. The declared grid then never shows up among the first guesses a user can step through. When tiles touch, detection should still offer the real tile size as an early alternative, right after the likeliest guess. It should not displace that guess, so sheets that already work keep their first answer. The test over real sheets should check this through the list of guesses.

Today `detectGrids` groups candidate grids by background, adds the grids of the best background first, then the grids from the other backgrounds. Everything it finds depends on telling tiles apart by what separates them. Tiles that touch share no background strip, so the separation signal is weak or misleading. On some real sheets the first guess is a block of several tiles or a half tile, and the declared size may not be among the guesses at all.

The same analysis already keeps per-line seam strengths, `s.columnSeam` and `s.rowSeam`, which measure how much the picture changes from one line to the next. Touching tiles still repeat their own edges, highlights and shadows at the tile period, wherever the boundary lies within the tile. So I want the period along each side at which the seam profile repeats most clearly. Autocorrelation is one option, but it favours multiples of the true period and needs a peak-picking rule. I'd rather run a one-way analysis of variance with phase (x mod period) as the factor and pick the period with the largest F. The period-1 degrees of freedom in the numerator penalise larger periods that fit only as well as their divisor. Working by phase also means I never need to know where a boundary starts. I only try periods that divide the side exactly and give at least two tiles, since touching tiles fill the sheet. Seam index 0 has no line before it, so I skip it and use n = side - 1 samples.

To keep noise out, a period has to beat chance clearly. I require F above 3, and periods of at least 8 pixels, so fine texture or dithering does not register as tiles. If the side is shorter than two such periods, or the seams are perfectly flat (zero total variance), there is no answer for that side. I only add a guess when both sides yield a period.

The seam guess is a weaker signal than a background gap, so it must not replace the likeliest guess. I insert it at position 1, or at 0 if the list is somehow empty at that point, and skip it if an equal grid is already there. That comparison relies on `FoundGrid` equality, which I still need to confirm behaves as I expect for a grid with only width and height set. The other fields keep their defaults, and I should check that those defaults mean no margin or gap. Inserting can push the list past `maxGuesses`, so I drop the last entry. Grids from the other backgrounds are added afterwards through `add`, which probably respects the same cap, but that needs a look.

The existing real-sheet test calls `detectGrid` and demands the declared grid first. It should move to `detectGrids`. For most sheets it keeps demanding the declared grid as the first guess, and it prints the wrong size on failure. For the known touching-tile misses (54-cc-tuffy-font, 63-amethyst-bat-semi, 74-dsp-tank-tiles, 84-craft-texture) it accepts the declared grid anywhere in the first three guesses.

What the test pins down is that the new guess never disturbs a correct first answer on the other sheets. It also checks that the declared size and cell layout match exactly, not just the frame size. A synthetic sheet of touching, textured tiles whose boundaries fall at an offset would usefully check the phase independence directly.